Loading a configuration manifest opens whatever sits at the given path. If that path is a FIFO, a device or an oversized file, the load can block or read without bound. The loader should accept only a regular file within the manifest size limit, like the other manifest readers.

Right now ConfigurationManifest::Load calls CRT::fopen_s in "rt" mode on the path and wraps the result in UniqueFile. Nothing checks what kind of file it is or how big it is. A named pipe would make the read block, a device could feed data indefinitely, and a huge file would be read in full. The other manifest loaders, and OpenManifestFile for read modes, are moving to OpenRegularFileStream with kMaxManifestFileSize. This loader should use the same helper instead of adding its own stat check, so every manifest path refuses the same inputs.

The existing `if (!stream)` branch still logs through Log::Internal::LogERRNO. I still need to check that the helper leaves errno meaningful when it refuses a non-regular or too-large file. The switch from text mode to whatever the helper opens with should make no difference on this platform, but it is worth confirming. Tests should pin down three cases: a FIFO fails without hanging, a file over kMaxManifestFileSize fails, and a normal manifest still loads its projects.